In the GUI rendering benchmark rig, the five columns of text are spaced 160 units apart, so with long strings the last column can run past the window's right edge. Clipped characters mean the window has less to draw than the baseline. As a result, the benchmark no longer measures the intended workload. Every text should end inside the window.

The rig adds `Texts` guiText children, each holding a string of `TextLength` 'x' characters. Each is placed at x = (i % 5) * 160, so the fifth column starts at 640. Whether that column fits inside the 800-wide window depends on how wide the string renders. Any character past the window edge is clipped away, which silently cuts the draw work the benchmark is meant to count. A fixed step is not correct for every text length.

Instead I'll measure the string once with a throwaway guiText, held in a qwRefPtr so it is released. From the measured width I derive the spacing: (800 − width) / 4, capped at 160 so short strings keep the current layout. That puts the last column's right edge at or inside 800. This needs IRefCountable.h for the ref pointer and <algorithm> for std::min. Building the string once and reusing it also avoids rebuilding it per text.

One edge case: if a string were wider than 800, the step would go negative. The current lengths probably never reach that, but it is worth checking. A test should check that every text's extent lies within the window bounds.